Today the control CPU of the device can't actually be recorded. There are helpers that work out what to ask the device script for and which numbered "ai_ctrl_cpu.data.<dev>.<n>" pieces are finished, but nothing starts a recording under job tag 29, stops it, or gets its data to the host. We need a card-wide job that does this. While recording, each finished piece should be turned into text and uploaded as "data/ai_ctrl_cpu.data" chunks. When the job stops, the remaining pieces should be shipped. No script or child process should be left behind.

The header currently holds only pure helpers. IsCtrlCpuPiece recognises a piece by its path. SelectCtrlCpuPieces orders the pieces and drops the last one unless includeLast is true, because the script may still be writing it. Those helpers already encode the hard rules: pieces roll over about every second, and the newest one is unsafe to read while recording. What's missing is the job that drives the script and the worker that consumes its output. I'll add both here and implement them next to the helpers.

I'm splitting the work into a job and a thread. ProfCtrlcpuJob owns the script process: Init checks the config, Process builds the record command and launches the script, and Uninit stops it. The conversion and upload happen in a separate PerfExtraTask thread named "KTRX_PerfScript". Each pass has the script convert a piece to piece + ".txt", reads the text in chunks, uploads it under the job's id, and deletes both files. Keeping this off the job's methods matters because Process and Uninit run under the job registry's mutex, and conversion plus upload can be slow. The thread wakes on a poll, kPollIntervalUs, rather than on a file-system notification. The script already paces pieces at about a second, and a poll keeps the worker simple.

Stop ordering is the main correctness point. Uninit first stops the script and waits for it, retrying the wait on EINTR so an interrupted wait doesn't leave a child unreaped. Only then does it stop the task. On quit the task runs ProcessPieces(true), so the last piece gets shipped too. Reading the last piece is only valid once the script has ended, which is why the owner must stop the task after the script and not before. The destructor of ProfCtrlcpuJob covers a recording that was started and never stopped. The task's destructor calls Stop, because Run touches members that would otherwise outlive the thread.

Several edge cases shape the rest of the design:
- Init refuses host profiling, an empty event list, and a result directory it cannot create.
- Before a new recording, leftover pieces and their text from an undrained earlier run are removed, so two recordings never mix.
- If no record command can be built (bad events or no output file), Process returns 0 without starting anything instead of failing the whole collection.
- The read buffer must be at least 2 bytes. A read fills all but the last byte and is capped at kReadSize, so the implementation allocates kReadSize + 1.
- kMaxConvertedSize bounds how large a converted file the task will deal with.
- A second Init on the task is an error.

The implementation file needs the new includes: logging, paths, ExecCmd utilities, the platform, config and params headers, the mm wait helpers, the file-chunk transport and the uploader manager. The conversion and recording calls go through sudo with a fixed PATH environment. Whatever maps tag 29 to a job type probably also has to learn about ProfCtrlcpuJob; that still needs a look.

Tests can avoid the real script and the sleep by using the hooks SetConvertFunc and SetWaitFunc, which the job passes into the task when Init creates it. They should pin down several behaviours:
- ProcessPieces(false) skips the newest piece and ProcessPieces(true) handles it.
- Pieces are uploaded in recording order.
- Each piece and its text are deleted afterwards.
- A failed conversion or a nonzero exit code doesn't upload.
- GetTotalSize, read after the thread stops, matches the bytes of text produced.
- Init rejects host profiling and a too-small buffer.
- Stale pieces disappear before a new recording starts.